The photo-only pass and the asset import page through PAT_BEM with a fresh FIRST/SKIP query for every batch. Later batches cost more and more, and a row changed by another program between batches can be repeated or missed. Each pass should read the table once, in code order, with every row met exactly once.

Today batchQuery(offset, skipList) builds "SELECT FIRST 50 SKIP n … ORDER BY BEM_CODIGO" for each batch. The server has to walk past every skipped row again, so the last batch is the most expensive. Because each batch is its own query, a concurrent insert, delete or code change shifts the offsets. I'm replacing it with passQuery(skipList), a single query with no FIRST/SKIP. A cursor held open in a snapshot (db/RowCursor.h) will feed 50 rows at a time. The import does the same with its FIRST 100 pages.

The skip list can change during a pass, and then the pass has to go on under the new filter. Resuming by plain offset would bring back the old problem. Instead it restarts after the last code given, using BEM_CODIGO >= code plus SKIP for the rows of that code already given. Rows without a code come first and need their own handling. This fuzz harness now checks passQuery instead of batchQuery(100, s). The head it expects loses FIRST/SKIP. The checks still pin down the head, the trailing ORDER BY, and that a blank list produces no filter.